The debug log only records commands that get a reply. A command sent on its own, such as a password set that reads nothing back, never appears, so the log hides part of what went over the line. Every command sent should show up in the debug window and in the saved log, masked in the same way as a logon. Each one should also carry the time its frame took on the line. That makes slow or cut-off frames visible when someone reads a log. The debug log window test should check the new line and should not break on the varying timings.

Today `Link::SendCommand` on its own writes nothing to the log. Only an exchange adds its "Tx" and "Rx" pair. So in `debugLogGetsTwoLinesPerExchange` the password-change sequence shows a single "Tx  9*****" followed by "Rx  ". The link is changing so that a command sent without a reply is logged once as "Tx" plus the command plus a timing suffix of the form "  (N ms)". A password set sent this way is masked like a logon. This test drives `main.link()` through that path, so its expected memo text needs a second "Tx  9*****" before the empty "Rx". A comment in the test should say that the unanswered password set is logged all the same.

The timings vary from run to run, so exact string comparison stops working. I could turn the expected text into regular expressions, but that would make the long expected string hard to read and to keep. I'd rather have one test-support helper that strips the frame-time suffix, and the link tests need the same thing. This test then applies it to the `Memo1` plain text. It also applies it to each saved line after the 25-character timestamp, which the existing `stamp` regex still checks unchanged. The helper should probably remove only the numeric "(N ms)" form. The link test still compares the "(not sent)" line exactly, and a "cut off after N ms" line should not be silently hidden. That needs confirming when I write it.

The rest of the test should behave as before. The window title stays "Debug", the window stays hidden until asked for, control characters are escaped as "\x00" and "\x1B", and `line.commands()` still holds the unmasked "0042". That last check matters more now, because masking also happens on the no-reply path, and the test must show the masking reaches the log only and never the bytes sent. The error for a save path that cannot be written is unaffected.